When the wizard runs in German, some texts still come up in English. The twelve labels on the program options page are among them, and so are the OK, Retry and Abort buttons of the Win32 message box. These texts are built into the program and never go through the language file, so a translator has no way to reach them. Every text the wizard shows should come from the language file. The scenario suite, which runs against both the Qt and the Win32 wizard, should catch any English text that slips through on any page or prompt in the future.

Today the option labels are plain English string literals in kOptionInfo, held as string_views such as "Verify sanitizing". Both the Qt options page and the Win32 list view put those literals straight into their items. The Win32 message box also hard-codes L"OK", L"Retry" and L"Abort", while its left and right captions for other layouts already come through Ui. Switching the language does not change any of these texts. The cause is the same in every case: the text never passes through the string table.

For the options, I'm changing the label field to a StrId and pointing the entries at GUI_OPTION1 through GUI_OPTION12. Both front ends then look the label up in texts. This is better than keeping a parallel table of translations, because the language file is already where translators work. The message box gets GENERIC_OK, GENERIC_RETRY and GENERIC_ABORT from cool.texts. The command-line help also reads these labels. It should stay in English, since the switch names are English too, so it looks them up in a default-constructed TStringTable. I'm assuming that a default-constructed table holds the built-in texts. I still need to check that the .lng files actually contain the GUI_OPTION and GENERIC keys with German text.

For the test, I don't want a hand-kept list of strings, because that list would drift. Instead the test works out which words only English has. It collects every word from the built-in table, takes away every word that also appears in the loaded German table, and keeps the rest. A shown text that contains one of these leftover words must have come from outside the language file. Words are runs of ASCII letters, lower-cased, three letters or longer, so short fragments and tokens such as "OK" are not counted. Requiring ASCII also keeps umlauts from joining German words in odd ways. Because the German words are removed first, words both languages share, like product names, never trigger a false alarm.

The walk restarts the wizard with "de" and collects ShownTexts at each point. It goes through the first page, then picks the last combo entry with End and Return. After that come the options page, the ready page, the medium prompt after Create, and the stop question after Cancel, where Answer picks Right and then Left. It ends on the finish page. Each hit records where it was seen, the text, and the word that matched, so a failure names the spot directly. The German file has to load without errors first, or the whole comparison means nothing.

There are some edge cases. A German text could include an English word on purpose; the subtraction handles that, because such a word appears in the German table too. An English-only word could also show up in user data, such as a drive name, and that would be a false hit. The walk avoids typing in any free text. Words appends a trailing space so the last word in a text gets flushed.

The driver needs LanguageFolder, Start with a language, and ShownTexts on both front ends. I still have to check that these exist or add them. The scenario is registered in WizardScenarios, so it runs on the Qt and the Win32 wizard alike.